Opening a very large folder stalls the window once the last page of the listing arrives. The sort then makes a collation key for every item's name, and for its extension when sorting by type, on the spot, and for big folders this takes most of the sort's time. The pages arrive one by one from the reading threads, so that collation work could be done while later pages are still being read. The sorted order must come out exactly the same as today, including ties, nulls and folders, whether or not the work was done in advance.

Today SortZumoItemList builds a SortEntry for each non-null item. Each entry points at QCollatorSortKey objects that are kept in a SortKeys struct: a name key that is logical or locale depending on ALogicalSort, plus an extension key when sorting by type. It then stable-sorts the entries. Lists of 20000 items or more are split in two. The second half goes to std::async, the first half waits for it through a small guard object, and the two halves are merged with the first half winning ties. All the collation happens inside this call, on the calling thread, which is the GUI thread, and, for a list that is split, also on the second half's thread. The reading threads sit idle between pages while they wait for the handler, and that idle time could go to making keys.

I want the sort to accept keys made ahead of time through an optional const TZumoSortKeys* argument. That argument defaults to null in the header, so existing callers keep working. A key made on a reading thread has to be carried to the GUI thread and kept alongside the list. QCollatorSortKey is a poor fit for that, because every copy touches a reference count. I am switching the entries to plain byte keys (const char*) compared with strcmp. TZumoSortKeys owns those bytes, both for keys made ahead and for the keys the sort makes itself through MakeKeys. This only works if the byte keys compare exactly as the collator's own compare would. The new key class must guarantee that, and the test has to check it.

Keys made ahead must never change the order. SortKeyKindOf turns the sort type and the logical flag into a kind, and it gives nothing for psNone, which keeps the early return. Ready keys are used only when their Kind() matches: keys of the locale order must not feed a logical sort, and keys without extensions must not feed a sort by type. For each item, Find(index, item) has to return keys only if they still belong to that very item. Otherwise it returns nothing and the sort makes the keys itself. That covers a renamed item, an item deleted after keying, and a page that arrived without keys. The index I pass is the position in the items vector, which has the nulls squeezed out. I still need to check that this matches how the appended page keys are indexed, because the listing does contain nulls. The entry maker therefore takes an index rather than an item pointer.

The thread-and-merge code in SortItems is generic. The reading side will want the same split when it keys one big page. I am moving it into an InHalves helper that takes a count, a threshold and a function over [from, to). It returns one vector or two, and the threshold stays at 20000. Each half gets its own SortKeys, chosen by whether the range starts at zero, so the two threads never share a key store. The merge keeps the first half's entry on ties, as a single stable sort would. The comment about the collator's work being halved no longer holds in the same way, so I am dropping it.

Beyond this file, the read-directory hand-over has to make the page keys before it waits and pass them with the event. The window has to keep the listing's keys next to ZumoItemList, tell the hand-over which kind to make when it changes folder, and release both together. For big folders the release can happen off the GUI thread.

The test should feed a listing page by page, with ids in arrival order. It needs digit runs in names, names that tie apart from case, folders, two extensions and scattered nulls. For each case it sorts with keys made ahead and without, and the ids must match: by name, by type descending, by size, by date, one 30000-item page keyed in halves, names changed after keying, an item removed, keys of the other kind, and a page delivered without keys.